The updater's handling of a descriptor whose list lacks its first entry is untested. When that entry is missing, the updater should fetch nothing, even if a later entry names a file the server has, and tell the operator that file "0" is missing.

I am reworking the updater run into separate steps that share state: fetch the descriptor, plan, download the listed files, install. Entries are read through an ini lookup that returns "0" when a number is absent, and "0" marks the end of the list. So a descriptor with JumlahFiles=2 and only "1=setup.zip" is an empty list as far as the first read entry goes, probably. The run should stop before any download, report the entry "0" in the "tidak ada..., silahkan ulangi kembali" balloon, and leave LastVersionDownload at the nothing-downloaded value. Nothing in the existing test pins this, so the restructuring could silently skip past the gap to entry 1.

The test goes in FailuresAreToldAndNothingIsExtracted, beside the other failure cases. I record the request count for setup.zip first, then publish the file so that a fetch would succeed if one were attempted. That way a missing request proves the list stopped the run, not the server. Then I run with the machine connected. I check that the count is unchanged and that the last event is the exact "File 0" balloon.